Outside the reference-walker build, scripts run on an executor that compiles each text position as it is reached. Frequently called words get no deeper treatment than code that runs once. I want hot words translated into faster code, with cold code left to the text walker. Calls and returns must pass freely between the two, and deep recursion must behave as before. Output, variable access and divide-by-zero reporting must match the reference walker exactly, and that walker must stay available as the ground truth to compare against.

Today `forth_vm_exec` picks between `walk_text` and `run_compiled`. `walk_text` runs its own loop. It records a base size of `vm.returns`, a vector of calling tokens, and pops back to the calling token whenever a word ends. It returns once the stack is back at that base. `enter_call_depth` fails at `max_depth`, bumps `depth`, and then grows `locals` to exactly `(depth + 1) * frame_size`. Frames are laid out at a stride of 32, and `forth_vm_create` allocates `max(frames, 1)` of them.

A second tier that translates hot words breaks three of these assumptions. First, translated code wants somewhere to keep intermediate values without touching the value stack. So I give each frame scratch cells after its 32 locals, and `frame_stride` becomes larger than `frame_locals`. `get_variable` must index by stride and not by locals count. I am moving its body into a `read_variable` that takes a frame pointer, so translated code can call it directly. Second, when a callee is inlined, its frames are used without a real call. So `locals` must always extend `spare_frames` past the current depth, both at creation and on each call. Third, a word entered from translated code may end in the walker, or the reverse. So the return stack has to be shared, and each entry needs a resume point alongside the calling token, with nullptr meaning the walker made the call.

I am splitting `enter_call_depth` into a `prepare_call_depth` that checks the limit and grows storage, and the increment itself. That lets translated code ensure room without entering a depth. Growth now doubles, clamped between the needed size and a ceiling of `(max_depth + 1 + spare_frames)` frames. The check against `max_depth` comes first, so the needed size never exceeds that ceiling. Resizing the vector moves it, though. I still need to confirm that translated code reloads any frame pointer it holds after something that can call. The return stack becomes a hand-rolled structure with `push` that doubles (minimum 64) and an unchecked `pop`. Every caller of `pop` must test `size()` first. This replaces reusing `std::vector` because the hot path only wants a pointer compare.

I do not want two copies of the walker loop. So the loop moves into a shared walker parameterized by a tier policy, and `walk_text(vm)` just runs it with a `no_tiers` policy. That keeps the reference build's behaviour equal to the generic path by construction. `forth_vm_exec` calls `run_tiered`, and `forth_vm_destroy` resets `tiers` instead of `code`. In the native words, division and modulus get `checked_quotient` and `checked_remainder`, and output gets stackless `write_*` helpers. With these, translated code reports a zero divisor, continues with 0, and prints exactly as the handlers do.

Tests should compare output between the reference and tiered builds on scripts with hot loops, recursion, and mixed calls. They should recurse to the nesting limit and expect the same failure as before. They should push more than 64 nested calls so the return stack grows. They should also check that a word reads its own locals and never scratch cells, and that division or modulus by zero inside hot code still reports and yields 0.